Transforming a selection that holds an opaque object (text, an image, or another element kept as read) does not move that object. It should follow the transform like everything else, so it stays in place relative to its neighbours when written back. A transform that would push its placement, its written user space or its bounds out of float range must be refused.

The transform planner `plan` builds a changed copy for each art kind it knows. Symbol instances compose `extras.placement` with `m`, envelopes map their shape, and opaque objects are not handled, so they probably keep their old placement. The opaque markup is shared and immutable, so I shouldn't rewrite it. I'll handle opaque objects the way symbol instances are handled: set `c.placement = extras.placement.then(m)` and mark the copy changed.

The range check has to go further than the symbol case. Export writes the element's user space composed with the placement, so I check the six entries of both the placement and `userSpace.then(placement)`. When `hasBounds` is set, I also check all four corners of the bounds under the new placement, because `artBounds` and the JSON bounds use them. Returning false rejects the whole transform. A test should show that an opaque object moves and its reported bounds follow, and that a huge scale that overflows only the composed user space or a corner is rejected.